A caller can run the package check, or open and inspect a package, or read the trust files or signature trailer, and then drop the outcome unnoticed. A package would then count as sound without ever being judged. Ignoring these results should draw a compiler warning.

Right now CheckPackage returns a PackageCheckResult by value, and nothing stops a caller from calling it as a bare statement and throwing away the rule it found. The same holds for the bool returned by InspectPackage and ReadTrustedKeys and for the optional from ReadSignatureTrailer. Each of those outcomes is a sign of whether the package could be opened, is sound or is signed, or whether the keys are usable. I could mark only the functions. I also mark the PackageCheckResult struct itself, so that any function returning it by value warns when the result is dropped, now or later. The free functions returning bool or optional cannot be covered that way, so they each need the attribute directly. PackageRuleText and SignatureTrailerBytes stay unmarked here.

What else has to change: every existing call site probably still needs a look. Anywhere that discards a result, perhaps in tests that only call for side effects on contents, now warns and may fail under warnings-as-errors. Such a site either checks the result or uses an explicit void cast. A compile test should show that a discarded CheckPackage call warns.